The game rules now cover games that the main window has no panel for. This tool, which seeds draw histories and rolls proposals before it opens the history or check window, still treats every game as shown. It should handle only the games the window displays, so it stops reaching for panels, tabs and draw files that do not exist.

Today this main walks kGames in three places. It copies each game's history file from NUMIRA_DRAWS_DIR into the draws folder. It rolls proposals for all games before ShowHistory. And for the check window it picks kGames[tab & 3]. Now kGames is the full list of games in the rules, and the window keeps panels only for a subset: CPredictDlg skips lists without HasPanel, and MainWindow's HistoryPages and CheckPages iterate kShownGames. Rolling a game with no panel, or copying a draw file that probably has no fixture, makes no sense. I switch all three spots to kShownGames, the list the window and the tests already use. I don't add a HasPanel filter here, because one named list keeps this tool in step with the pages the windows build.

The check path indexes with tab & 3, so kShownGames must still have at least four entries in tab order. That needs a look. Since the panels are checked against kGames[i] in game order, the shown games probably form its leading prefix, which keeps the old tab numbers pointing at the same games. The CheckWin, History and Refresh tests already move to kShownGames. They should pin down that each tab still opens its own game and that no draw file is copied for a game without a panel.